The record loaders like cPrestContas::Envia_dados take a window and pop up the read-error box themselves, while the caller shows the "not found" message. Loaders should only read and report the outcome, leaving every message to the window, so the user is told about both outcomes in one consistent way.

Today cPrestContas::Envia_dados(janela, seq) reads the line under the wait cursor. When the line is missing it restores the properties and returns NaoEncontrado. On Falhou it calls Mostra_Erro itself with "Função Envia_dados". Other parts of the project also show mixed behaviour. cViagem::Envia_dados did the same thing, and Cadastro::Carrega took an origem parameter, while the windows handled NaoEncontrado with their own box. The windows are moving to one helper, Avisa_Leitura, which takes the Resultado, the key and the origin. So the loaders should show nothing and leave the error pending in Err.

My plan is to drop the QWidget parameter, remove the Mostra_Erro call, and return r unchanged. The Seq and Restaura handling stays as it is. I considered keeping the janela parameter and making it optional, but then a caller could show the box twice. Every caller of Envia_dados still needs a look so that it passes the result to Avisa_Leitura with "Função Envia_dados". A test should pin down three things. Falhou shows no box and leaves Err set. The properties are unchanged on both NaoEncontrado and Falhou. Seq is kept on Feito.